The drive selector in the open-file dialog does not show which drive the listed directory is on. If switching to a drive fails, for example because the home directory has gone, the box should go back to showing the drive still in use, not the one that could not be opened. It should be a closed box that drops down when clicked. Separately, a file whose name is not valid UTF-8, such as a Latin-1 name from an old file system, should appear readably in the list and still open under its real name. Today neither is assured.

Today the dialog fills `driveCombo` with "/" and the user's home, and the item id is the position. The tests drive it only through `select` and then hand the engine notification to `dialogHook`. When a drive cannot be resolved, `currentDir` stays where it was and the message reads "Verzeichnis nicht gefunden: " plus the path. Nothing checks what the box displays afterwards, so it probably keeps showing the failed drive. Nothing sets the box from the opened directory either, so its display does not follow where the user is.

I want `driveCombo->selectedText()` to always name the drive that holds `currentDir`. When the dialog opens in a subdirectory of home, both "/" and home contain it, so the most specific entry has to win: the longest matching prefix, not the first. After a failed switch, the selection has to go back to the drive that still holds `currentDir`. That means re-deriving the selection from the directory, not trusting whatever the user just picked. I am also turning the selector into a real drop-down box, `GuiComboBoxDropDown`, so that the user clicks the closed box and then picks a row from the list it opens. Driving it only through `select` in the test would hide whether the two-click path works. So the test clicks the box and asserts that `dropDownList()` is non-null. It then clicks the first row, which is half an `itemHeight` down, and expects "/". The ids are no longer worth pinning, because the test now checks the text the user sees.

For names that are not UTF-8, the listing probably passes raw bytes to the text control today. A byte like 0xE9 on its own is not valid UTF-8, and how that renders is doubtful. The text side gains `utf8ForDisplay`, which wraps `sanitizeUtf8`. The tempting shortcut is to sanitize the name once and use it everywhere. But then the path the dialog returns would contain U+FFFD and would not exist on disk. So I keep the raw name for building `resultPath` and use the sanitized form only for what is drawn and matched in the list.

Edge cases: the home directory may sit under "/" or even equal it. The home directory can be removed between opening the dialog and choosing it, which is why the test uses `remove_all` on a tree that now has a `sub` directory. The rest of the test saves and restores HOME around `open`.

The first test should pin these points. The box starts on home when the dialog opens in home/sub. Clicking the box and then the "/" row moves to "/". After deleting home, choosing it again leaves `currentDir` at "/", shows the not-found message with the home path, and puts the box back on "/". The second test writes "caf\xE9.gpx" and finds the row listed as "caf\uFFFD.gpx". It then accepts the dialog and expects `resultPath` to equal the original byte path.